The plant reader now handles 64-bit PLC types, including LReal (IEEE double), so a channel value can be a double. The fuzz harness for the output formats only builds 16-bit words, 64-bit signed and unsigned integers and floats, so no format is ever exercised with a double value. A double could come out with an exponent, lose digits, or not read back to the same bits, and nothing would catch it. I want the harness to generate finite doubles alongside the other kinds and to hold every format's text for them to the same standard as floats.

Right now `channel_value` either takes a 16-bit word or consumes a `uint64_t` and picks one of three cases with `choice % 3`: reinterpret it as `int64_t`, keep it as `uint64_t`, or take its low 32 bits as a float. Any non-finite float has bit 30 cleared with `0xBFFFFFFFu`, which drops the exponent's top bit. `check_value_text` then compares integers to `std::to_string`. For anything else it assumes a float: exactly one dot, only `-0123456789.`, a full `from_chars` parse, and a bit-for-bit match against `std::get<float>`. A double would reach that final branch and `std::get<float>` would throw, so doubles need their own case both when generating values and when checking them.

For generation I'm making it four cases with `choice % 4` and giving doubles the new last case. The same `wide` value already has 64 bits, so it serves directly as the double's bit pattern. To keep doubles finite I'll use the same trick as for floats: mask with `0xBFFFFFFFFFFFFFFFu`, which clears bit 62, the top exponent bit. An all-ones exponent can't survive that, so NaN and infinity turn into ordinary finite values and the sign bit and mantissa are left alone. Switching from `% 3` to `% 4` moves some existing corpus inputs into other branches. That doesn't matter for coverage, though the corpus will probably drift.

For checking, I could copy the float branch and change the types, but then the two copies could drift apart. So I'm turning that body into a template, `check_real_text<Bits, Floating>`. Both the `from_chars` parse and the bit comparison then happen at the right width. The float branch calls it with `uint32_t`, and a new `double` branch calls it with `uint64_t`. Comparing bits instead of values means `-0.0` must keep its sign, and subnormals have to parse back exactly. That is the strictness I want. There's a similar template in the plant-reader harness that also checks the 9 or 17 significant-digit limit. Here I'm only checking that the text is parseable and round-trips, because the output formats only promise that much according to the header comment.

The header comment lists the value kinds and states the property for every value. Both places now need "float or double". The `Value` variant has to include `double` for `std::get_if<double>` to compile. That is probably handled with the other changes, but I still need to confirm it, and also confirm that every formatter has a `double` case.

With this, the harness checks that for any finite double, every format prints a plain decimal with exactly one dot, no exponent and no characters outside the allowed set, and that `from_chars` reads it back to the same 64 bits. The check should hit the extremes: very large magnitudes, where the text has many integer digits; tiny subnormals, with long fractions; and negative zero. The float and integer cases stay as strict as they are now.